Every refresh of the spot window reruns the whole alert machinery against every spot in the list: the Alerts Only matches and the row highlight colours are worked out from scratch each time. With a long spot list and frequent refreshes this costs more than it should. I want refreshes to reuse what is already known about each spot. They must still show exactly what a fresh computation would after any change the marks depend on. That covers editing an alert, changing its colour or row highlighting, switching it off, replacing the New Slot rules, and a spot being looked up again under the same id.

Today `listIndices` walks the spot list several times. First it builds the filtered indices. Then it derives the displayed list from those, unless nothing is paused and there is no search, in which case the two are the same. Finally it takes an `alertSnapshot` and calls `matchesEnabledAlert` on every filtered spot to build the Alerts Only list, skipping spots missing from `m_pausedAlertSpotIDs` while alerts are paused. Colours are worked out separately, per spot, by `alertHighlightColors`. So each refresh re-matches every spot against every alert slot and the New Slot rules, even though nearly all spots are unchanged since the previous refresh.

The fix is to remember a mark per spot: whether it matches an enabled alert, and which highlight colour it gets, if any. The list building then collapses into one pass that reads those marks and, as it goes, collects the coloured rows of whichever lists show them. That pass can also record the highlighted rows, so `spotListsSnapshot` no longer needs a second colour pass. Caching only by spot id would be simpler, but it is wrong. A spot record can be rewritten under the same id with a different DXCC entity, and the mark has to follow the record. The remembered marks also have to be thrown away whenever their inputs change: the alert configurations, the enabled flags, and the New Slot configuration and rule index. I want the colour rules pulled out once per refresh, with the same precedence as now. The callsign slot comes first, then New Slot, then the ordinary slots in order. An ordinary slot only counts when it is enabled, configured and has `highlightRows` set.

Live intake has a smaller duplication of the same kind. `handleLiveSpot` already knows whether the spot passes the local filter, yet `processSpotAlerts` checks it again. It also loads the matcher and the enabled flags separately from the UDP-feed match. I'll split out a variant that assumes the spot passes, and have it use a single `AlertSnapshot` for both the UDP decision and the sounds.

The edge cases are the invalidation triggers listed above. Some of them change the colour but not the Alerts Only membership, and some the reverse. Switching `highlightRows` off keeps the spot in Alerts Only but removes its colour. Changing only the colour must change the stored colour, not just membership. Disabling the Phone alert empties Alerts Only. There is also a paused-alerts subtlety: the mark says whether a spot matches, and the pause set is still applied on top, fresh on each refresh.

The test should be data-driven. Each row is a change made between two refreshes. The fixture stores a Phone (SSB) alert and an entity alert for ADIF 5, enables only those two, clears New Slot, and brings in K1A (20m CW, 291), K2B (40m CW, 1) and K3C (20m SSB, 291). After a first refresh only K3C is in Alerts Only. The rows are: no change, the alert's modes switched to CW, the colour changed, highlighting turned off, the alert disabled, New Slot rules replaced with a 20m CW slot for entity 291, and K2B rewritten in place with entity 5. The last row needs a test hook that rewrites a stored spot under its id, which I still need to check for.

After the change, each row should assert the expected Alerts Only callsigns in both the snapshot and `alertsOnlySpots()`, plus the number of coloured rows. Most importantly, the snapshot's colour hash must equal what `alertHighlightColors` computes afresh over the displayed spots. That comparison is what pins the cache to the uncached truth.